The desktop shell has no tray icon today. Relabelling the tray for a new language does nothing, and the window's close button only hides the window, so a user can lose the way back to it. Tavro Hub should show an icon in the system tray with the tooltip "Tavro Hub". A left click should bring the main window back. Its menu, in the user's language, should offer open, reload, settings and quit. Where the desktop has no tray, closing the main window should quit the program instead of leaving it running unseen.

Right now `Shell::relabel_tray` is an empty stub, and `BarAction::WindowClose` calls `main_window_->hide()`. The shell therefore hides its window with nothing left on screen to bring it back. I want the shell to own a `QSystemTrayIcon` and its `QMenu`, created in `setup` right after the main window is shown. I'll keep them as `unique_ptr` members so tests can reach them through `tray()` and `tray_menu()`. The icon holds a raw pointer to its context menu, so the menu member has to be declared before the icon and outlive it. I also reset `tray_` explicitly first in the destructor.

`relabel_tray` builds a fresh menu from a core-side builder, sets it on the icon, then swaps it into `tray_menu_`. The old menu dies only after the icon stops pointing at it. Each item carries its action id in the action's data. `on_menu_event` parses that id with `parse_bar_action` and hands the result to `perform_bar_action`, so tray items and bar actions go through one path. A left click (`Trigger`) shows the main window. The context menu opens on a right click by itself, so I don't handle that.

When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I log a warning, make the main window's close quit the program, and leave `tray_` null. `relabel_tray` must be a no-op in that case. `WindowClose` should now call `close()` instead of `hide()`, so this close-quits setting actually takes effect. Tests should check three things: the tooltip, that a left click on the embedded icon restores a hidden window, and that menu labels follow the language. They should also check that quitting from the menu exits only after the hub stops, plus a core test that every item id maps to the right bar action.